The format test files each carry their own copy of the same scaffolding. Each keeps its own list of image sizes to sweep, and the lists differ. Each defines its own stream that accepts only the first few bytes. The BMP tests also have their own corpus loader with its own reference decoding. The BMP writer tests repeat the same four record assignments in two places. As a result the formats drift apart in what they cover. What I want is for the BMP tests to use the shared test support, like the other formats do, so that every reader gets checked the same way for truncation, header-only reads and progress. The real-file sweep should live in one place.

Right now the BMP test file is self-sufficient to a fault. The depth/header/compression round trip loops over a hard-coded array of ten sizes, from 1x1 up to 113x157. The short-write test relies on a file-local ShortStream. That class derives from TMemoryStream and limits each Write to whatever room is left before a byte limit. The "real files" section defines CorpusDir, CorpusFile, LoadCorpus and IsQuestionable. On top of those it has two tests. One compares good bmpsuite files against ImageMagick-decoded PNG references, with a special case for g_pal4rle and a tolerance of 7 for 5-bit samples. The other prints verdicts for questionable and bad files and expects four named bad files to be rejected.

The JPEG, GIF and PNG test files are being moved onto the shared support headers. Those are conformance.h, sizes.h, streams.h, and tools.h for GIF. The BMP file needs to match them, or it stays the odd one out. For sizes, I replace the local array with a reference to SweepSizes(). The structured binding over pairs should keep working, since the GIF and JPEG loops also destructure it as a pair. For the short write, I drop the local class and use TShortWriteStream from streams.h with the same limit argument. I should check that its semantics match: accept up to the limit, then return fewer bytes than asked. The loop over limits 5, 60 and 500 expects the writer to abort while leaving header placeholders.

The corpus section is the part I delete, not port. The PNG file's renamed test mentions tests/corpus_test.cpp as the place that compares real files against references. So the good-file and bad-file sweeps for BMP most likely belong there now. I still need to confirm that it covers the bmp folder, the pal4rle reference quirk, the 5-bit tolerance and the four must-reject bad files. If it doesn't, those expectations would silently disappear. Keeping a second copy here would recreate exactly the drift I'm removing.

In place of the corpus tests, I add a BmpConformance test. It builds a sample file with ConformanceSample, passing a lambda that calls WriteBMP with the pv24RGB pixel format. It then hands CheckReaderConformance the extension ".bmp", the bytes, a header size of 14 + 40, and a lambda over ReadBMP that forwards headerOnly. The 14 + 40 is the file header plus the BITMAPINFOHEADER. That's the smallest prefix a header-only read needs, so truncations below it should fail. I'm assuming the shared checker treats the number that way; that needs a look at conformance.h. The ReadBMP call passes 0 and false for the extra arguments, matching how the file already reads plain files.

Separately, the two places that copy a variant's bps, spp, version and comp into TIOParams become a small template, SetWriteFields. It's a template because the round-trip test and the interop test each declare their own anonymous variant struct. The round-trip test then still sets DPI on its own.

For tests, the conformance check should pin down three things. Every truncated prefix makes the reader abort, and never crash. A header-only read fills the record without decoding pixels. Progress callbacks get reported and can cancel the read. The existing round-trip tests should pass unchanged over the shared size list, which may differ from the old ten sizes. I'll rerun them to confirm every depth and compression still works at whatever sizes SweepSizes returns.